In the ROM list, names that are too long for the list's width are cut off, and nothing lets the user read them in full. Now that rows can show game titles, which are often long, this gets worse. Hovering a cut-off row should show its full name as a tooltip. Any tooltip the row already has, such as its check facts, should still appear. Rows that fit should show only that existing tooltip.

Today FileListBox passes every viewport event straight to QListView. A tooltip event therefore shows only the model's Qt::ToolTipRole text, if there is any. The row's display text is never offered, even when the delegate cuts it short. With the model now able to show titles in the display role instead of file names, truncation will be common, so I want to handle QEvent::ToolTip in viewportEvent myself. For the index under the cursor, I take the visible part of its visual rect, clipped to the viewport, and compare it with the width the delegate's sizeHint asks for. If the delegate wants more width, the full display text goes into the tip. Any ToolTipRole text follows on its own line. If neither applies I hide the tooltip, and in all handled cases I return true.

Off-row hovers still go to the base class. I pass the visible rect to showText so the tip goes away once the cursor leaves the row. I build the style option with initViewItemOption so the size hint matches what is painted. A test should check that a narrow view gets the full name plus the facts, and a wide view gets only the facts.